When the USB serial adapter is pulled during a UART upgrade, the failure is not handled well. The failed write should be logged by name as soon as it happens. The attempt should end with the usual error, result and question. Choosing retry should work once the adapter is plugged back in. Today, if the port is still missing at the first attempt to reopen it, later retries do not try again, so the user can never recover without restarting. Every retry should try to open a lost port again, and the tests should cover this.

The UART failure table drives each failure through ExpectFailureRow with a named fault in the simulated unit. None of the rows covers the host's own port failing. I want two rows with an empty fault name and a byte count after which the host port's writes fail. The first breaks during the loader (19 + 100 bytes) and should log "write error: Input/output error" and then "download boot loader error", with result "Error". The second breaks one byte into the length, after 19 + 3049 + 1 bytes, and should give "Program Error". Both answer wxYES, and the retry on the reopened port should then go through. The harness probably needs that trailing byte-count field and a FailWritesAfter hook on the port. The MCU, Velmo, KD570 and HX904 tables get matching rows, so this is a shared mechanism, not a UART special case.

The harder case is the adapter coming back late. As I understand the engine now, the port is reopened only after the first failure. If that reopen fails because the device node is gone, later attempts write to a closed port and never try to open it again. Reopening only at the start of a retry would also miss the case where the node reappears partway through. So the step should try to reopen after every failure while the port is lost. Each attempt logs either "error opening <name>: <reason>" or "<name> opened again". A write on a closed port should fail at once with "write error: the port is not open" rather than hang.

For the test, I open the port through a symlink in a temp directory that points at the unit's slave path. I fail writes after 19 + 100 bytes and remove the link, so the first reopen fails. The link is restored in beforeAnswer, and both questions are answered wxYES. The test should pin down STEP_NEXT, "Program OK", exactly two questions, and the full log order: I/O write error, failed open, retry, "the port is not open", opened again, retry, and success.